The Ctrl+F search dialog only works on a single open BSA archive. Now that the browser can also open a data set made of several archives and folders, searching by path should work there too. Today, with a set open, the dialog either does nothing or has nothing to search. Users expect to find entries by name in whatever is being browsed, archive or set.

Right now TSearchDialog and its TEntryListModel hold a raw const TBSA*. SetArchive stores it, and Search builds FOrder from the archive by name. It runs FindEntries against the archive, and the model paints each row by calling EntryName on the BSA. The browser will soon hold a TBrowseSource, which is either an archive or a set, so the dialog is tied to the wrong type. I could keep SetArchive and add a second setter for sets. That would copy the caching and model logic for no gain. Instead the dialog and model will take a const TBrowseSource*. Names come from its EntryName and Names(), which EntriesInNameOrder and FindEntries will take in place of a TBSA.

The header then needs only a forward declaration of TBrowseSource instead of TBSA. Callers change from SetArchive to SetSource, both where an archive or set is opened and with nullptr on clear. Passing a new source must still clear FOrder so a stale order is never reused. A null source or empty text must still list nothing. Tests should check that a set's paths are found and shown by name, and that switching sources resets the results.